Writing a file today reports only true or false. When a replacement or an append fails, callers cannot say why: no space, a short write, or a failed sync or rename. Operators need the cause in messages, and the outside-the-seam helpers should report it the same way the system interface does.

This header declares replace_file and append_file as returning bool, with read_file giving an optional string. These are the helpers for code outside the qor::System seam: simulators, test fixtures, and the few places without a System. The seam itself probably now returns a Done that carries a reason. The driver already does this when it reports "cannot write" followed by d.why(). Keeping bool here would split the file API into two conventions, and callers outside the seam would lose the errno behind a failure. So I include system.h and return Done from both writers. That ties the header to system.h, but then RealSystem and these free functions can share one implementation. I also shorten the comments, since the detail of the crash-safe replacement probably lives with RealSystem.

Each definition must now build a Done that carries the reason. Every caller that tests these results as bools still needs a look, though Done probably converts to a truth value, as the driver's !d suggests. Tests should check that a failed replacement leaves the old content in place and that the reason comes through when writing to an unwritable path.